The storage test that checks a first Load in an empty folder also asserts that no Data.db exists in the build's program folder. That folder legitimately holds a Data.db after running the box from it (./run.sh, the benchmarks), so the test fails for reasons unrelated to the code. The test should fail only when this Load itself puts a file there.

Right now the test loads a TModuleCopy into an empty folder. It checks that the tables and the version row are created beside the library. Then it unconditionally expects ProgramDir() + "Data.db" not to exist. That last check is meant to catch a Load that writes into the wrong place. But the program folder is shared: a box started there by ./run.sh or a benchmark keeps its records in that same Data.db. On a developer's machine the file is often already present, and the test then fails even though Load did nothing wrong.

I won't delete the file before the test, because that would destroy real records. Instead I check whether Data.db exists before Load. I only assert its absence afterwards if it was absent to begin with. The cost is a blind spot: when the file already exists, a stray write into it goes undetected. I accept that, since a clean build folder still exercises the check fully. The other assertions in the test stay unchanged.